In the print dialog, the copies field has no defined way to read what the user types. Arabic users may type Arabic-Indic digits such as ١٢, and those should count like Western ones. The field should always show Western digits, keep the value between 1 and 99, and leave the copies unchanged when the text is no number.

Today the only copies rule PrintDialogRules offers is clampCopies, which keeps an int between minCopies and maxCopies (1 to 99). Nothing turns the field's text into copies or copies into text. So an Arabic-Indic entry like "٣" has no defined reading. Formatting is easy: QString::number always gives Western digits, which matches how the program writes every number. For reading, I trim the text and try QLocale::c().toInt first. If that fails, I retry with an Arabic (Egypt) locale, which understands Arabic-Indic digits. A successful result goes through clampCopies, so "0" and "٠" become 1 and "150" becomes 99. Empty text or "x" gives nullopt.

I keep the rules free of the model's state and return std::optional. The model's Q_INVOKABLE wrapper then falls back to m_copies, so bad input leaves the copies as they are. Tests should pin down both digit systems, surrounding spaces, both clamp ends, empty text and non-numbers.